The epsilon-closure passes of the NFA simulation read and write per-state marks on every state they visit: the GOR1 status, the next arc to scan, the active flag and the in-degree. Today these marks are packed into one 32-bit word of bit fields, so each access costs extra masking and shifting. That overhead sits in the hottest loop of matching. We want the marks to be cheaper to access, without growing the state or changing the existing limit on the number of states.

In nfa_state_t, status (2 bits), next_arc (2 bits), active (1 bit) and in_degree (27 bits) share one uint32_t. Every read of t->status in relax_gor1, every update of next_arc in scan, and every in_degree >= 2 test is a load-mask or read-modify-write on that shared word. Between closure_pos and topo_num there is room: the struct holds a size_t rule, so 32-bit fields probably leave padding around them. I plan to give status, next_arc and active a uint8_t each and in_degree a full uint32_t. That should fill what is now padding rather than enlarge the struct, but I still need to check sizeof against the field order.

in_degree needs no more than 32 bits. With at most MAX_STATES states, which is 2^26 − 1, and two arcs per state, the largest value is 2·states + 1, which is below 2^27 and far below 2^32. The MAX_STATES limit stays as it is. Its comment gets reworded, because the limit no longer protects a 27-bit field, only the size of the state array. Any code that relied on the bit-field widths, such as assignments that truncated silently, should be checked, although values stay in range.

Tests should show that matching results are unchanged under GOR1, GTOP and leftmost on expressions near the state limit. A static check on sizeof(nfa_state_t) would catch the struct growing.